Several test files each define their own copy of the helpers that read the allocator's memory statistics and compute live bytes (and, in one file, live blocks). Keep a single shared definition so every test measures leaks the same way and fixes land in one place.

Today each test file has its own LiveBytes, and the host-value tests also have LiveBlocks. Each one fills a MemoryStatistics from ReadMemoryStatistics and subtracts freed from allocated, bytes or blocks. The copies are nearly identical, but they differ in small ways: some return uint64_t and some std::uint64_t, and they name their locals differently. If one copy changes, say to add a check or to snapshot the statistics differently, the files drift apart.

I'll put both helpers in a shared support header, live_memory.h, under Korvel::Testing. The host-value tests are already inside namespace Korvel::Testing, so they just include the header. The other two files use anonymous namespaces, so they pull the helper in with a using-declaration. I'm not moving them into the namespace. That keeps their call sites as they are. The header needs inline definitions, or it will break the one-definition rule once it is included in more than one source file of the same test binary. It also has to include diagnostics/allocation.h itself. Other test files with local copies probably exist and still need a look. Behaviour should not change, so the existing leak assertions are the test.